Instrument captions that are too long for their label get clipped or overflow. This affects the analog gauge, numeric display, string sender, lamp and file recorder. The same happens to button captions that are too long for the button. Nothing shows the user that the text was cut, and the full name can't be read anywhere.

A caption label should show its text whole when it fits. Otherwise it should cut the text on the right with "…" and show the whole text as its tooltip. It must keep doing this when the label is resized or its font changes.

Button captions should first shrink, the way the numeric display's value already does. Only when even the smallest size is too wide should they be cut.

Today there is one fitting helper, ShowFitted. It measures the text against the label's contentsRect width. If the text is too wide, it scales the pixel size down in proportion, clamps it between kMinFittedPixels and one pixel less than the current size, and then steps down one pixel at a time until the text fits or the floor is reached. If it still does not fit, it elides on the right. It then sets the font, the tooltip and the text on the label. All of that logic is bound to a QLabel and runs once, at the moment it is called.

Buttons need the same shrink-then-cut behaviour, but a QPushButton is not a QLabel, and its available width comes from the style and not from contentsRect. So I'll split the computation out into a FitText function. It takes the text, the base font and an available width, and returns the text to show plus the fitted font through an out parameter. ShowFitted becomes a thin wrapper around it that keeps its current behaviour, and the button code can call FitText with its own room. Turning the nested if into early returns makes the two exits clear: the whole text when it fits or when the width is not positive, and the elided text only when the smallest size still overflows.

Instrument captions are a different case. Their font is the label's own, chosen by the instrument, so shrinking it would fight with the layout. I'll only elide there, with no shrinking.

The harder part is that captions have to follow the label. Labels get resized by the instrument layout after the name is set, and fonts change too. A one-shot call would leave stale text behind. So I'll install a small event filter object, parented to the label so it dies with it, that re-fits on Resize and FontChange. It also re-fits on Show, because a label resized while hidden may have been measured with a meaningless width.

Once the label's text is cut, the whole caption no longer lives in its text, so I'll store it in a dynamic property. CaptionOf reads that property, falling back to label.text() for labels that never went through ShowCaption. Whether the property exists also tells ShowCaption whether the filter is installed yet, which avoids stacking several filters on one label.

Fit only touches the tooltip and text when they differ. Calling setText does not raise Resize or FontChange events on the label itself, so the filter should not loop, but it is cheap to be sure. An available width of zero or less means nothing can be measured, so the whole text stays and the tooltip is empty.

Each instrument kind that has an FCaption needs its caption assignment switched to ShowCaption. Any place that reads the name back from the label's text needs to use CaptionOf instead; I still need to look for those. The button has to compute its room from the style's SE_PushButtonContents rect minus PM_ButtonMargin, and it has to apply its literal-ampersand doubling after fitting, so that measuring sees the text as it is shown.

Tests should cover these cases. A short text stays whole with no tooltip. A long text ends in U+2026, starts with the original's beginning, fits the contents width, and has the whole text as tooltip and as CaptionOf. Widening the label restores the whole text. A larger font cuts it again. Every caption-bearing kind, given a long name at width 60, ends in an ellipsis. For buttons, a medium caption shrinks without being cut, the longest one reaches kMinFittedPixels and is cut, and a wider button or a shorter name gets the full size back.